The report function OPENSQL fills "%s" places in an SQL template with its own private copy of the value rule. Inside a quoted literal the quotes are doubled, and outside one only a plain token is allowed. Parameter answers are meant to follow the same rule. Both paths should use one shared rule so they can never drift apart, with OPENSQL behaving exactly as it does today.

Right now PlaceSqlArguments follows the literal state through the template. When a place sits inside a quote, it doubles both ' and " in the value. Outside a quote, it checks the value with a file-local plainToken: the value must have no "--", and every character must be a letter, a digit, or one of . , : / + - _. Anything else gets the Spanish error naming the value and the template. This rule is stated as being the one used for parameter answers, so there are probably two copies of it. I'll move it into util/SqlValuePlacement as SqlPlaceValue(value, inQuote, placed), which returns false when the value cannot be placed. The caller keeps its error text and its place counting, and the header comment gets updated to point at the shared rule.

The shared function has to keep every current detail. Both quote kinds are doubled whichever quote is open. An empty value counts as a plain token. "--" is rejected even though '-' on its own is allowed. Whether the parameter-answer code should also be switched to the shared function still needs a look. Tests should pin four cases: quoted values with both quote kinds doubled, unquoted tokens such as dates and decimals passing unchanged, a value containing "--" failing, and a value with a space or ';' outside quotes producing the error.